The UI tests wait for the main window to be exposed and active, and for popups and focus, with Qt's default timeout or a hard-coded 1000 ms. On a slow or loaded machine these waits can run out early, and the tests fail spuriously. All such waits should share one generous timeout that can be tuned in one place.

EditorTest::SetUp shows the main form, activates it, and then calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so Qt's default applies. Other fixtures and tests do the same, and the combo list, menu and focus waits pass a literal 1000. The default is probably enough on a desktop, but a busy CI machine or a slow window manager can exceed it. The test then fails in SetUp for reasons that have nothing to do with the editor. I want one shared constant in a small header that every UI test includes, so the limit can be set in one place. A per-call override in each fixture would only add more literals.

Here I pass WindowWaitMs to both waits in SetUp. The same wording has to go into the other fixtures and tests that wait on windows, popups or focus. The waits return as soon as their condition holds, so a longer limit does not slow a run that passes. It only delays a failure that would happen anyway. The check is that the tests still pass and that no literal timeout remains.